Imported GPX tracks that contain several segments break the test that checks every real track opens in the viewer. The test expects the cubic frame count to be the fix count minus two, which only holds for single-segment tracks. Now that segments are kept apart, the expectation should follow the number of segments each track actually has. Otherwise multi-segment tracks are judged wrong when they are right.

The import test reads each real track's text and counts its fixes as points. It then starts the viewer and looks for "CubicFrames size = " followed by points − 2. That assumes one continuous run of fixes: the first and last fix of a run get no cubic of their own. With breaks (T= and S lines) now respected, each segment loses its own first and last fix. So the expected count is points minus twice the number of segments. The other tests change in the same spirit: distances skip the way across a break, and the walk's statistics shrink to 4.577 km.

I'll count segments from the track text itself, not hard-code a number per track. A small helper scans lines and counts runs of D= lines, where T= or S closes a run. Treating S as a break matches places_of in the statistics tests. Consecutive breaks, or a break with no fixes after it, must not count as an empty segment, so a run is counted only when a D= line starts it. A single-segment track still gives points − 2, which pins down that nothing regresses.